Several places in the file and platform code hand-roll the same "retry the system call while it fails with EINTR" loop: read_fully, FileStream::read_at, and PollableEvent::wait. Each copy is written slightly differently. That makes the behaviour around interrupted calls hard to check and easy to get wrong in the next copy. Separately, the private-file check spells out the accept and reject IP list file names as literals, which can drift from the names storage actually uses. Interrupt handling should be uniform, and those names should come from a single place.

Today read_fully loops on ::read, adds positive counts, continues on EINTR and breaks otherwise. read_at has its own for(;;) around ::pread that returns the result unless it is EINTR. PollableEvent::wait has a third loop around ::poll that returns true on a positive result and false on zero or any error other than EINTR. All three express one idea. I want one helper, retry_interrupted, in platform/retry.h. It takes a callable, re-invokes it while it returns a negative value with errno == EINTR, and hands back the final result. Each caller then keeps only its own interpretation.

I need to keep the semantics exact. In read_fully, n <= 0 breaks, which matches the old handling of zero (EOF) and non-EINTR errors. read_at returns the final value cast to long, so an error still shows up as a negative return. In wait, the result is "> 0", which gives false for both timeout and real error, as before. One caveat is that wait retries with the same timeout_ms, so an interrupted poll can wait longer than asked. The old loop did the same, so this is unchanged. The read_fully lambda captures done by reference, so the offset and size are re-evaluated on each retry.

For private_file, I replace the "acceptip.txt" and "rejectip.txt" literals with kAcceptListFile and kRejectListFile from storage/ip_list.h. The comparison lowercases name first, so those constants probably need to be lowercase for the match to keep working. That needs a look. Tests should check that read_fully and read_at survive an EINTR mid-read and still report short reads and errors. They should also check that wait returns false on timeout, and that private_file still rejects both IP list files.